Creating a new project in the wizard can fail halfway. If the project name, one of the six folders or the description contains a character the project table cannot store, the problem only shows up after folders are made and an id is taken. The user should be told at once which entry and which character is at fault, and nothing should be created or written.

Today NewProjectCreation::create resolves the six folders and then runs createFolders, takeNumber and appendRecord in sequence. Nothing checks beforehand whether the texts fit the table's character set. An unstorable character in the name, a folder path or the info is only noticed at the record write, after folders exist on disk and the counter has moved. I want one check at the start of create that gathers the name, each resolved folder and the description, each paired with a German subject such as "Der Projektname", "Das Verzeichnis …" or "Die Projektbeschreibung". All of them go to fennick::acceptStorableTexts under kCaption before any folder is created. The profile code is to use the same helper as well, so the wording of the refusals stays consistent.

I also want the wizard to refuse early, page by page. PB_WEITER checks the name before refuseTakenName and checks each folder entry, so the user fixes the input where it was typed. For that the header declares refuseUnstorableEntry, kProjectNameSubject and folderSubject; the wizard and acceptStorable both share the last two. The final check in create stays anyway. The description is never checked in PB_WEITER, and the folder is checked there only as typed, while create uses the full path built by MAKEFULLPATHNAME. A test should show that an unstorable character leaves no folders, no record, no PROJEKT.INI and no change to the id counter.